The Windows and X11 editor-window implementations each repeat the same front matter in EditorWindow::open: the already-opened check and the "the plug-in has no editor" refusal. They also each repeat the same clamp arithmetic when grabbing part of the screen. This duplication should be shared, so the two platforms cannot drift apart in behaviour or in error text.

At the moment, each platform's EditorWindow::open returns true when the window is already open. It fails with "the plug-in has no editor" when effFlagsHasEditor is clear. Only after both checks does it start its platform work: askSize on Windows, the display setup on X11. screenshotOfScreen clamps the area the same way on both platforms. It clamps x0 and y0 into the screen, clamps x1 and y1 between the start point and the screen edge, and then grabs the difference. I plan to keep open() once, in shared code. It will hold the opened and editor-flag checks and call a private openWindow for the platform part. The declaration comment says askSize() comes before openWindow and handOver() after it, so the Windows openWindow probably should stop calling askSize itself. I still need to check that, along with the shared open() definition.

For the clamping I am adding Rect::clippedTo(areaWidth, areaHeight). It must give exactly the old results. A rect that lies partly or wholly off-screen, including negative coordinates, should come back clipped to the screen, down to zero width or height, and never negative. A test should pin those cases, and should also check that open() still refuses a plug-in without an editor using the same message. Once the clamping moves, the X11 file no longer needs <algorithm>.